The nearbetas pass walks and rebuilds every subtree of an expression, even though it only ever changes beta-redexes and let-expressions. On large terms this costs time and allocations for nothing. Subtrees that cannot change should be returned untouched, with identical output.

Today nearbetas hands a children lambda and a combine lambda to a generic traversal. For every node, children lists the subterms to visit: for an application whose function is a lambda it gives the lambda body and the argument, and otherwise it mostly falls back to lamApChildren. Then combine rebuilds the node or returns it when unchanged. Nothing lets a whole subtree that holds no Lam and no Let be skipped, and such a subtree can contain neither a redex nor a let to rewrite. The node's holdsAny summary with ExprHolds::Lam | ExprHolds::Let answers this in one test, so I add a stays predicate. For such nodes children returns nothing and combine returns the node as it is.

The check has to sit in both lambdas. Skipping only in children would let combine index into an empty done vector. cses is the same kind of pass and gets the same guard. Tests should check that outputs match the old behaviour on terms that mix lambda-free parts with redexes and lets. They should also check that a lambda-free input comes back as the same node.